The shot table tests check cell contents, but they never check that the column headers follow the language chosen when the table is set up. They also never check that a group's score stays at the placeholder "---" until enough shots are in. Either behaviour could break without a failing test. Both should be covered so that localisation and scoring stay correct.

The ShotTable test already checks the shot cells in display units. Nothing checks that SetupTable picks its header text from the language in force. I want a test that reads the header cell at row 0, column 0 in English, switches the language to Japanese, calls SetupTable again and reads the same cell. It should then expect the two strings to differ. I compare against the English value rather than a literal Japanese string, so the test does not depend on the exact translation. SetLanguage is global state, so I switch back to English before the assertion. That way a failure cannot leak Japanese into later tests. This needs the string table header.

The group statistics test adds shots in a loop. Right now it only checks scores at the end. I also want to check the group score cell, row 1 at kGroupScoreColumn, after each add. It should read "---" while there are too few shots. The last pass through the loop is exempt, since that is when a score may first appear. Streaming the index in the message makes any failure easy to place.